File-local helpers in an anonymous namespace in the platform error code use the same capitalised style as the public API, such as CodeOf. Readers cannot tell at a glance what is exported and what is private. Internal helpers should follow the lower-camel style used for file-local code elsewhere in the project.

Here, CodeOf sits in an anonymous namespace inside qk::platform. It takes an Error, uses As<SysError> to fetch the stored errno-style code, and returns 0 when the error is not a SysError. IsNoSpace, IsPathError, IsExist and IsNotExist each call it. Its name is written like the exported predicates beside it, so nothing shows it is local. The same naming pass is probably being applied to helpers in other files, such as the JSON Load overloads and the key-file functions in the token code. Those already show the lower-camel form for local helpers.

I only rename the helper and its call sites. Behaviour stays the same: the ENOSPC/EDQUOT check, the switch in IsPathError and the EEXIST/ENOENT checks all stay as they are. Public names like IsExist keep their current spelling because callers use them, and I should look for any other reference to CodeOf first. Existing tests on these predicates should pass without edits, and a clean compile confirms nothing was missed.